The voice editor's main window does the whole program / read / compare device flow itself. It identifies the device, checks the version, logs in, packs and unpacks the voice image and runs the area transfer. None of that can be exercised without building the full window and a real port. It also keeps its own copy of the identification-field formatting.

The flow should live apart from the window and reach only the few window parts it needs. It should follow the transaction construction the link layer now expects. Its behaviour and on-screen texts must stay the same as today.

Right now TForm1 carries three private helpers. IdentifyDevice disables the controls, runs an rmReadIdent TReadData and fills the labels through ShowDeviceInfo. It then checks the composed "modification.firmware" text in status panel 2 against AcceptedVersions(). RunAndWait sets priority and messages, resumes the thread and waits. RunAreaTransfer runs the voice-memory transfer over Bank.Image() with kVoiceImageSize. ProgrammExecute, ReadConfExecute and CompareConfExecute sequence these inside a UiOperation::Scope and call EnableControls at the end. All of this calls TReadData's positional constructors. The link layer is replacing those with a single request-struct constructor, so this code has to change anyway. That makes it the moment to take the sequencing out of the widget class.

I could keep the helpers in the window and only switch them to the request struct. But the flow would stay welded to QLabels and the status bar, and nothing could drive it without the full window. The operations module used by the configuration side already works against a narrow window interface. Its Identification code now routes label filling through a display object and a shared ShowDeviceInfo. I'll follow that pattern. TForm1 also derives from a voice-specific window interface. The three Execute slots shrink to single calls into a voice transfer module. The window only exposes what the flow touches:
- the bank, the port, the link texts, the status label and the progress bar;
- setting the action caption and reading the shown version string;
- setting one identification field by enum, or the version string;
- repaint, ShowFragmentInfo, and Disable/EnableControls.

The hexSerial and allZero helpers go away along with the window's own ShowDeviceInfo. The field mapping becomes a switch from IdentField to the matching label. The version string is written straight into StatusBar1[2] instead of being composed from label texts. I need to confirm that the shared formatter offers a serial layout that reproduces the voice window's hex words joined by spaces. The locked serial must still show "Нет" after 46 spaces when all words are zero. The serial number must still show the dashed placeholder. Otherwise the voice labels change appearance. The voice module must pick that layout rather than the configuration tool's decimal two-line one.

The moved flow must keep every ordering detail. On failed identification the fields are blanked with BlankDeviceIdent and the operation stops. An unsupported version sets the caption to "Версия " plus the shown version plus " не поддерживается" and stops before login. Program and read need a successful rmLogin. Compare skips login. Read packs first, transfers, then always unpacks and calls ShowFragmentInfo. The existing comment explains why: a failed read leaves the packed set in the image. Controls are re-enabled on every path, and the UiOperation::Scope must still wrap the whole flow.

The About and COM-port dialogs switch from exec() to a ShowModal call. This probably goes through a shared helper so modal handling is consistent. I need to check where that helper is declared and that it is reachable from this file. The link/ReadData.h include leaves this file. The header drops its TReadData forward declaration and the ControllerRecords include. I should check that DeviceIdent, BlankDeviceIdent and the rm* modes still resolve wherever the flow now lives.

A test should use a fake window. It should pin down:
- failed identification blanks all ten fields and never logs in;
- a version outside AcceptedVersions sets exactly the caption above;
- compare never logs in;
- read unpacks and refreshes the fragment info even when the transfer fails;
- EnableControls runs once on every path.

A small check on the field switch should confirm each IdentField lands on the right label.